In the register windows, the white texts of the top strips sit on the window's general colour instead of the darker ground each was designed with. The filter options, "Sortis" and the period's " Du"/" au" labels should stand on their own grounds, and the labels should be bold. In this meat register the filter keeps the window's red and the period labels get a brighter red.

Today construitFiltre paints Frame1, its three option buttons and the "Sortis" box with config_.fond. construitPeriode paints the period labels the same way, in a normal weight. So every register shows its strip in the window colour. The configuration is gaining a filter ground that defaults to a dark blue (5, 40, 80), and a period-label ground with no default, where an invalid colour means "use the window's colour". In this register's construitConfig, I need to pin the filter ground back to c.fond so it stays on the (128, 0, 0) red instead of falling to the blue default. I also set periode.fondLegende to (192, 0, 0), which the design wants for " Du" and " au".

The order matters. fondFiltre has to be assigned after c.fond is set, otherwise it copies the default. I could have left fondFiltre invalid and relied on the fallback, but that field has a valid default, so it has to be assigned explicitly. A test should grab Viande's Frame1 and check that most of its pixels are (128, 0, 0), and that LabelPériode(0) is mostly (192, 0, 0).